This source file doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the long diagnostic call in initMusic is wrapped by hand in an unusual way. Bring it in line with the standard formatter style so formatting checks pass and future diffs stay clean. Behaviour should not change.

Right now the include of "program/audio.h" comes before "base/message_box.h", which breaks alphabetical ordering. In initMusic, the std::fprintf that warns about a failed sound device is split oddly: the format string starts on the same line as the call, and its continuation is aligned under it. A formatter run would probably rewrite both spots, so I'm applying exactly those edits by hand. I'm sorting the two includes and breaking the fprintf so that stderr, the two adjacent string literals and the audioDeviceError() argument each get their own line, aligned after the opening parenthesis.

I'm not touching any logic. The conditions on musicSettings.silent, fixedStep.active and audioInitDevice() stay as they are, and so do the "Bass Init" error box and the message text. The adjacent literals still concatenate into the same format string. Swapping the includes should be harmless as long as neither header depends on the other being included first, and I still need to check that. No behavioural test is needed. The useful check is that the formatter reports no further changes on this file and that it still builds.